Several source and test files do not follow the project's agreed formatting. Some lines run past the line limit, some constants are squeezed onto one long line, nested conditionals are hard to scan, stray blank lines appear, and include lists are out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in review noise. The wanted outcome is that the whole codebase already matches the formatter's output, with behaviour left exactly as it is. A formatting run should then change nothing, and future diffs should show only meaningful edits.

This file is a SQLite-backed benchmark fixture. It builds a database sized by kChemicals and kHalfLifeRows. It holds SQL constants: kItemSql, kRowsSql and kAverageSql. It also has a rawAverage helper that reads each row's BestEstimateUnit and maps it to a day factor through one nested ternary: "Days" to 1, "Month" to 30, "Years" to 365, "Decade" to 3650, and anything else to 0, which causes the row to be skipped. Nothing here is wrong functionally. The problems are layout only: an extra blank line after the constants, SQL literals longer than the line limit, and a ternary chain crammed onto one line. The other files show the same drift, including an include list where ServerDatabase.h is out of alphabetical order.

I want to apply the formatter's output rather than hand-tune the lines. The goal is that a formatting pass over the tree becomes a no-op, and matching the tool exactly is the only way to guarantee that. For the SQL constants, breaking the literals into adjacent string pieces is the only form the tool accepts, and C++ joins adjacent literals at compile time. The one risk is spacing at the break points. I need to check that each piece keeps its trailing space. "AS " followed by "Reference, " and "INNER " followed by "JOIN " must still produce the same statements, or the queries would silently change. The ternary chain becomes an aligned cascade with the same order and values, so its evaluation is unchanged.

Nothing else needs to change because of this file. Its siblings get the same treatment. To verify, the project must still build, the existing tests and this benchmark must give the same results as before, and the formatter in check mode must report no differences across the tree.